When a client run ends (a fetch command, for example), the driver's Run keeps going after the last transfer finishes. It stays until every finished get's lingering socket has had its dally time, because it answers repeats of the last block in case our final ACK was lost. The user sees a command that has its file but does not exit. Callers that exit or move on after the run should be able to choose not to wait. The courtesy should still happen in the background where the platform allows it, or be cut to a few measured round trips where it does not.

Today Run loops until both live and lingering are empty. EndLingering drops a linger only once its until has passed, and the earliest until sets how long the poll waits. So when the last transfer finishes, Run keeps polling purely to answer repeated final blocks until the latest linger expires. That is right for a caller that goes on running anyway. It is pure waiting for one that just returns from main. I want an opt-in, HandOffLingers, that a caller like FetchRun sets once before running.

The hand-off happens only when nothing is live and something lingers. While other transfers run, the lingering sockets stay where they are, because Run is busy anyway. At that point I gather each linger with its raw socket and pass them to LingerInBackground, which lives in the new LingerProcess header. It answers repeats on its own until each linger's end (on POSIX). If it accepts them, I clear lingering and Run returns true on the same pass.

If it fails, or the platform cannot do it, I remember that in handOffFailed so I don't retry every loop. I then cut each linger's until to min(until, shortUntil) and call EndLingering. shortUntil is a few measured round trips past the end, which the linger struct now carries. The loop then keeps the shortened sockets briefly and returns as usual.

The order matters. HandOff runs after Reap and EndLingering, so that expired lingers are not handed on. It runs before earliest is computed, so that the shortened untils set the wait. kMaxLingering should match whatever the background process can take, so I tie it to kMaxHandedOff rather than keep a separate 64. Tests should check three things. With the flag set, Run returns as soon as the last transfer ends, and the background process still answers a repeat. If the hand-off fails, Run stays no later than shortUntil. Without the flag, lingering behaves as before.